Once a frame has begun in ConcreteRenderSurface::render, it is never ended if binding the layout or swapping buffers throws. VirtualRenderSurface already guards against this, but only with a guard written just for itself. Every render path should end its frame on every exit, including exceptions, and they should all do it the same way.

VirtualRenderSurface::render declares a local FrameEnd struct inside the function. Its destructor calls endDrawing unless end() has already been called, so a throw partway through drawing the tiles still closes the frame. ConcreteRenderSurface::render has no such guard. After prepareFrame succeeds it calls d_layout->bind and swapBuffers, then calls endDrawing directly, so an exception from either skips endDrawing. That breaks the rule in RenderSurface that each successful beginDrawing is matched by one endDrawing. I am moving the guard into RenderSurface as a public nested FrameEnd class and deleting its copy operations, because a copy would end the frame twice. end() swaps the pointer out with std::exchange, so the destructor does nothing after an explicit end, and end() returns what endDrawing returns.

The concrete path then returns frame.end(). I considered a try/catch in each render, but a shared scope guard is less code and cannot miss an exit. Tests should cover three things: an exception thrown from bind ends the frame exactly once, the normal path calls endDrawing exactly once and passes on its result, and the virtual surface behaves as it did before.